The takeover report tests cannot check when a run happened. They read the real clock, so the report's test helper silently drops the "Date:" line, and the history file name is only matched against a loose pattern. A wrong date, a date in the wrong time zone, or a badly formed history name would still pass. The tests should run at one known moment and in a known time zone. They should then check the report line for line, including the date, and check the exact history file name the run produces.

Today `report_lines()` splits the report on CR LF, converts each line from Windows-1252, and throws away any line starting with "Date: ". The remaining lines are indexed with the date missing. That is why the first test reads the component database at `lines[3]` and the counts line at `lines[7]`. The line naming where the replaced database went is checked with gmock's `MatchesRegex` against `[0-9]{8}T[0-9]{6}Z[.]mdb`. Both workarounds exist for one reason: the run takes its time from the real clock, so the test cannot know what to expect.

The remedy is to give the fixture a clock it controls. The code already has a clock seam: `FakeClock` and `ScopedClock` from "platform/clock.h", which tests in other files also use. I add a `quendrel::FakeClock clock{1714564530}` and a `ScopedClock` that installs it for the fixture's lifetime. That value is 2024-05-01 11:55:30 UTC. Once the clock is fixed, the date line can stay in `report_lines()`, and every line can be compared exactly.

Time zone is the remaining catch. The history name is formed from the run's UTC time, which the test names as `20240501T115530Z.mdb`. The report's date line, though, is in local time, so on a machine outside UTC it would show a different hour or even a different day. I don't want the expected text to depend on the host, so I add a small RAII guard, `UtcZone`. It saves the current `TZ` as an optional string, sets `TZ` to "UTC0", and calls `tzset()`. On destruction it restores the old value, or unsets `TZ` if there was none, and calls `tzset()` again. Keeping "unset" distinct from "empty" matters, because unsetting and setting to an empty string are not the same to the C library. The guard cannot be copied, so a copy can never restore twice. I place it as a fixture member ahead of the clock and everything that follows. Members are built in order and destroyed in reverse, so the zone is UTC before the drives and toolkit exist and is put back only after them. Changing the environment is not thread-safe, but these tests run the preparation in-process on one thread, so that should be fine.

With the date line kept, every index after `lines[2]` moves down by one. `lines[3]` becomes "Date: 2024-05-01 11:55:30". The database path, the replaced flag and the history line move to 4, 5 and 6. The counts line moves from 7 to 8, in this test and in the duplicate-keys and unnamed-rows tests. The history line becomes a plain `EXPECT_EQ` on the full Windows path, and with it the last use of gmock goes, so its include can be dropped. I add `<cstdlib>`, `<ctime>` and `<optional>` for `getenv`/`setenv`, `tzset` and the saved value. I need to check that `section()` and the other helpers don't count lines on the assumption that the date is missing. They look lines up by section heading, so probably not.

This pins down three things: the date format with seconds and no zone suffix, the report's use of local time for the date, and the history name being the UTC second with `T` and `Z` and no counter when the history is empty. Neighbouring tests are moving to fixed times the same way. The batch project tests start processes at a fixed time, the history-name tests vary what is already in the history, and the run lock waits on a fake steady clock. These report tests should agree with them on the same moment.

One thing to keep in mind: if the report's date is ever meant to be UTC rather than local, these tests will not notice, because the two coincide here. That is a cost I accept in exchange for host-independent expectations.